Our VCL-style layer on Qt lacks two controls that many ported forms rely on. First, a splitter: dragging it should resize the aligned control next to it, never shrink that control below a minimum size, move the splitter and the client-aligned remainder along with the drag, and fire a moved event once when the drag ends. Second, a scroll box whose scrollable surface grows to contain its children, so that controls placed far outside the visible area can still be scrolled to. Without these, such forms cannot be ported.

Forms that use a splitter between an alLeft panel and an alClient panel, or that put many controls in a scroll box, have nothing to map onto today. For TSplitter I follow the VCL model. It is a thin control, and on a mouse press it works out which neighbour it resizes through FindControl. For a left splitter that is probably the control whose right edge meets the splitter's left edge. Mouse moves change the width of that neighbour by the horizontal offset from the press point. The splitter then sits right after the neighbour, and the client-aligned control starts after the splitter's width. Release fires OnMoved once, not once per move, so handlers can save the layout without churning.

The clamping case matters. A drag far past the left edge must stop at MinSize and not produce a zero or negative width. I will clamp while moving, not only on release. I am driving the drag from mouse events on the splitter's own widget, so coordinates are local to the splitter. Because the splitter itself moves while I drag, I need to track the press point in global coordinates, or apply deltas with care, or the drag will drift. Re-aligning siblings should reuse the form's existing align pass rather than a custom layout.

For TScrollBox, children are parented to an inner surface widget reached through ClientWidget, and that surface's size has to grow to at least the right and bottom extent of every child. It should be recomputed when a child is added or its bounds change. The tests cover the drag widths and positions, the MinSize clamp, the single OnMoved, and a surface of at least 350 by 450 for a child at 300,400 sized 50 by 50.